The code that names the current file in the status bar, the window caption and the tray tip sits among form creation and destruction, where it does not belong. It should live with the playlist and row-handling code so that this naming happens in one obvious place. What the user sees must not change.

Today SetStatusText, UpdateCaption and ReadTitle sit in the file that handles FormCreate and FormDestroy, and its header comment even mentions "the caption". UpdateCaption falls back to kStoppedText when the name is empty. It reads the Title tag only when platform::FileExists says the file is there. The status and caption use "name - title", the tray tip uses "name\rtitle", and with no title both show just the name. The caption is stored in Caption_ with kCaptionPrefix. I move all three functions unchanged into the file that holds StartRow and SelectedRow, under a comment marking them as the single place that names the file. I prefer this to a new file because the logic is small. That file then needs QStatusBar, the TrayIcon header and the media tag reader header, since ReadTitle calls ReadTags and GetTagValue on TagReader_. The old file drops QStatusBar and TrayIcon. I still need to check that nothing left there touches StatusBar1 or TrayIcon1 beyond what uMain.h provides.

Behaviour must stay the same, so a test should pin three cases. An empty name gives kStoppedText in the status bar, the caption and the tip. A file that does not exist gives its name with no tag read. An existing file with a title gives the dash form in the status bar and caption and the carriage-return form in the tray tip.